Reading a study state file trusts anything that passes the checksum. A file that is resealed with a valid checksum but holds quantiles that are not ascending probabilities, or kept values that are not sorted, is accepted. The quantile code then works from data it cannot rely on. The reader should refuse such a file and report it as damaged, the same way it already treats other inconsistencies. Tests should show that the checksum is not the only defence.

Today `read_state` checks a checksum and several structural facts, such as histogram counts matching seeds and kept counts matching the values. It reads each `quantiles.per_million` entry with no check, and it never looks at the order or placement of each cell's kept values. A file rewritten with a correct checksum can therefore carry quantiles out of order or above `WHOLE`, and values that are unsorted, NaN, or sitting in a bin the histogram does not keep. The code that reads quantiles assumes canonical sorted values, so such a file would give wrong answers silently instead of an error.

While reading the quantiles, I'll reject any value above `WHOLE` and any value that is not strictly greater than the one before it. For the values, I'll put a `values_fit` check beside `keep_values` and `settle_values`. It walks each cell and rejects NaN (r != r), descending pairs, and values whose `bin_of` bin has `kept_bin` set to zero. It runs after the histogram loop, so `kept_bin` and the sizes have already been checked. I'd rather keep this check with the code that defines the canonical form than inline it in the reader. Both failures return "is damaged (...)" messages, which keeps them consistent with the existing ones.

The test needs a way to reseal bytes, so I'll write FNV-1a directly in the test: it hashes everything but the last 8 bytes and then writes the hash there. The test first confirms that resealing an intact file still reads cleanly, which proves the helper's checksum is accepted. It then swaps the 25,000 and 500,000 quantile words, and separately swaps the last two kept values just before the checksum. Each damaged copy is resealed and must report "damaged".